An install copies its setup into place, and that copy can take longer than the file step limit when the source is slow, such as a slow share, even though each piece of it finishes quickly. Nothing today checks that such a copy is waited for rather than treated as a stalled step. I want a test showing that an install with a slow copy still succeeds, registers the pack, and leaves a copy identical to the setup that ran. This guards against a slow but healthy install being aborted as if it had hung.

The fixture's `InstallStalledAt` sets `ZORVALIND_SETUP_TEST_STALL` and `ZORVALIND_SETUP_TEST_STEP_LIMIT_MS` to 1500, runs the test host with a 30000 ms timeout, then clears both variables. In the test host, `Probe` handles only two cases. A hold signals the test and waits for it. A stall never ends on its own. Neither case describes a step that is slow but finishes, so there is no way to make one stage drag on overall while every probe within it still returns. That is the case I need to reach. Whether the setup itself measures the limit per step or across the whole copy is something I still need to check. If it applies the limit to the whole copy, that has to change as well.

In the test host, I add a third variable in the same `<stage>:<value>` form and read it with the existing `ReadStage`. The second number is stored as the milliseconds to sleep, not as an index. `Probe` then sleeps for that long at every probe of the chosen stage, whatever the index, so every step is slowed but each one still ends. On the fixture side, I turn `InstallStalledAt` into a general `InstallHeldUp` that takes the variable name and value and clears that same variable afterward. I keep `InstallStalledAt` as a thin wrapper so the existing stall tests stay as they are. Writing a second near-copy of the helper would be the obvious alternative, but it would duplicate the step-limit setup and cleanup.

The new test calls `MakeOldSet` and reads the test host's own bytes. It uses stage 24 at 300 ms. Going by the comment, that stage probably probes once per 1 MiB chunk of the copy. The timing only proves something if the total sleep exceeds the 1.5 s limit. The test therefore asserts that the executable divides into more than 8 whole MiB, which gives at least nine chunks and well over 1.5 s. If the test host is ever smaller than that, the test should fail loudly instead of passing without proving anything.

The test should pin down four things: the run finished within the timeout, the exit code is 0, `PackIs(true)` holds, and the file named by the entry's `UninstallString` is byte-for-byte the setup that ran. A partial or aborted copy must not pass.